Memory size, dial-up-only mode and default panel access codes are held in one store shared by the whole process, so two projects open at once cannot differ, and tests leak state into each other. Each project should answer by the settings it was given. A damaged stored memory size must stay within range.

Today the validate tests call SetMemorySize before building a site, and SetUp calls SetEditionNames("Corvex"). The main window's readSettings pushes MemSize, and the three access codes (written into DefaultPanelAccessCodes), into process-wide state. StartUp does the same with SetDialUpOnlyMode. The capacity rules, such as the sub-device capacity of 58,519 at size 0, read from that shared store. Once a second TNetwork exists, it sees whatever was last set globally. I will give each TNetwork its own ProjectSettings, set through UseSettings and read through Settings. Memory size, DialUpOnly and DefaultCodes live there, and SubDeviceCapacity is computed from the value.

The window's call sites copy Settings, change the fields they decide and hand the copy back, so they do not wipe the other fields. The tests set only the field they need. The window clamps MemSize to 0..2 before handing it over and writes the clamped value back. The edition-name calls go from these setups. A test should open two projects at once, one dial-up-only with size 0 and its own Level2 code, and check that each reports its own capacity (58519 against 103632), its own codes and its own panel list. The capacity table for 7 and -3 moves onto ProjectSettings.